The horizontal and vertical profiles of a stack image are slower than they should be. Every position along the row or column sums its whole 3-line window from scratch, so each line is summed three times. In absorption mode the matching I0 window is also re-summed at every position. On large images, or when profiles are redrawn often, this cost adds up. I want the profiles computed with much less repeated work. Every value must stay the bin sum (or log ratio) of its own rectangle, including negative half-widths, shifted images, windows wider than the image and positions at the edges.

Right now `horizontalProfile` and `verticalProfile` loop over every position and call `profileValue`. That function takes `image->binSum(x, y, hw, hh)` with 1 along the profile direction and the caller's half across it. In absorption mode it also calls `i0At` for the same rectangle and returns log(s0/sum), or 1.0 when the product is not positive. Neighbouring windows overlap in two of their three lines, so each line's sum is computed three times. On top of that, `i0At` redoes its own I0 bin sums at every position.

My plan is to sum each single line once, as `binSum(p, fixed, 0, half)` or `binSum(fixed, p, half, 0)`, for p running from -1 to length. Each window is then the sum of three adjacent line sums. The lines at -1 and length lie outside the image and should sum to 0, so edge windows come out the same as a direct 3-wide sum. That depends on `binSum` clipping to the image, and the new test will confirm it. For I0, every position reads I0 at the same image energy, so `interpolateI0` always touches the same one or two I0 images. I can pass it a callback that fills each needed image's window sums on first use and then indexes them by position. This is better than calling `i0At` per position. It is also better than precomputing window sums for all I0 images, which would waste work on images the interpolation never reads.

I will fold the horizontal and vertical cases into one `profile` routine with an `alongRow` flag, a fixed row or column, and the half-width. That removes the two nearly identical loops. The bounds check becomes fixed against the dimension across the profile. As before, the result is empty for a null image or an out-of-range row or column. The header needs the new private declarations in place of `profileValue`, and it needs `<vector>`.

A few edge cases matter. A negative half has to behave exactly as `binSum` treats it, so I pass it straight through rather than normalising it. A shifted image (`shiftX`) should work because I only ever go through `binSum`. A half larger than the image has to clip the same way. Adding three partial sums can round differently from one direct sum, so exact equality is too strict. A tight relative tolerance is the right comparison.

The test should build an I1 image with non-constant pixel values and two I0 images bracketing its energy. For every row and column, in both directions, it should check each profile value against a direct `binSum` and, in absorption mode, against `i0At`. It should cover half 0, a wide bin, a negative half, a shifted image with absorption, and a bin wider than the image.